The reference registry and the document's node lookup hand out mutable node pointers that they get by casting away const from nodes they only read. This lets a caller with read-only access edit the document. Both should return pointers that are only as const as the access they were given. The editor must still refuse objects the application does not hold, such as copies or nodes from another document, and leave everything unchanged when it does.

ReferenceRegistry::enterNode and forgetNode take a const CNodeBase&. To store and erase the node in usersByDeclaration_, which maps each use to a set of CNodeBase*, they use const_cast. usersOf then returns those pointers as mutable. CDocContext::findNode does the same thing: it takes a const container, returns CNodeBase*, and uses const_cast for the entry and return nodes. The fix is to make the registry store and return const CNodeBase*. Nothing is lost by this, because the registry never owns or changes nodes.

For findNode I want to split it into two overloads, one const and one non-const, instead of keeping a single const function that casts. Writing the same lookup twice would be wasteful, so a template on the container's constness can share the body and return a pointer with matching constness. Any caller that writes through usersOf results or through findNode needs a look. Such a caller now has to find a mutable node through a path that really holds it. The existing test's expected vector type changes to const CNodeBase*. A new test should check that stray copies and nodes from another document are refused and leave the document unchanged.